The viewer and the plot command each parse `--size WIDTHxHEIGHT` with their own copy of the same code and their own 8000-pixel limit. The copies have already drifted: on bad input the plot command still keeps a size, while the viewer keeps none. Both tools should accept and reject exactly the same `--size` texts, with the same message and a single limit.

Right now the viewer's `sizeOption` matches the text against `^(\d{1,5})x(\d{1,5})$`. It rejects an empty size or a side over its local `kMaxSide` of 8000, sets the "--size needs WIDTHxHEIGHT…" problem and returns nullopt. The plot command's copy takes the parser, checks `isSet` itself and uses the same pattern and message. On failure, though, it still returns the bad QSize, so `options.size` holds a value even though a problem has been reported. The limit is about how much memory drawing a picture takes, so it belongs to the rendering code rather than either tool. I'll put one size parser and one limit constant next to `renderPng`/`renderSvg` and `textFont` in that header, keeping the comment about the 256 MB an 8000x8000 PNG takes. The header then needs `<optional>`. The implementation file needs QRegularExpression, which I still need to check is included there. Each caller keeps its own `isSet("size")` check and passes in only the text.

The edge cases stay as they were. "0x100" is an empty size and gets rejected. Five-digit sides without leading zeros pass the pattern but are stopped by the limit. An uppercase "X" or spaces fail the match. Tests should pin down the following: 8000x8000 is accepted; 8001x1 and 0x5 are rejected with the shared message quoting the text; and the plot command now leaves `size` empty when it reports a problem, just as the viewer does.